vardelctl can show the current device status report, but nothing about what happened over time. Operators cannot see how long a thing has been in its present status, look at a thing's status history (uptime share, changes, flapping), follow status changes live, or export that history to Prometheus. Wanted: `status` shows a STATUS FOR column taken from the service's status history ("-" when the service keeps none), plus new `history [THING_ID] [--json]`, `events [--json]` (runs until Ctrl-C), and `metrics [-o FILE]` commands. This matters for diagnosing flaky nodes without reading service logs.

Right now the command runner's header documents `status`, `status --json`, config, log-level and discover. StatusText takes only the report and a json flag and turns it into a table or a single JSON line. The status report carries no timing, so there is no way to know how long a thing has been in its status. That information lives in the service's history report, so `status` has to send a history query beside the status query. SetTimeInStatus then fills each row's new `in_status` cell from it.

I am widening StatusText with defaulted `history` and `now` arguments rather than adding a separate function, so existing callers and tests keep working. Output gets a `clock` pointer defaulting to tosk::RealClock(), which lets tests fix "now" for the ages. The history answer must not stall `status` against an older service that never replies. So I wait at most kHistoryGrace (1000 ms) after the status report arrives, and never past the overall time-out. If no usable answer comes, whether from silence or an error report, the column shows "-". `status --json` sends no history query at all, so its output stays the report's value.

The other commands need documenting here too. `history` prints a table, with "no thing has a status history yet" when the report is empty. `events` prints a line per change until SIGINT/SIGTERM (exit 0) or a failed write to `out`. Unreadable messages are skipped with a note on `err`, and a "listening … Ctrl-C stops" line goes to `err` first. `metrics` writes Prometheus text, or writes FILE atomically, and reports a failed write with the file name. main already installs StopSignals for events, the command line parses the new subcommands, and the operationability helper is now exported so the history code can reuse it.

Tests should fix several behaviours. `status` with a history answer should show the age for a thing. Without an answer it should show "-", and it should not wait longer than the grace. `--json` should issue no history query. The empty-history message should appear, and an events message that cannot be read should be skipped and reported. A `metrics -o` write failure should give the exact message. All of this should use a fake clock so the ages are deterministic.